The table command's entry point in the CLI is one long function. It checks for help, rejects unknown options, parses `--output` and the export/import words, loads the project section, and then does either the export or the import, all in a single body. Reading it or changing one path means wading through the others, and the argument rules can't be reasoned about on their own. I'd like it split into readable parts. Exit codes, messages and help output must stay exactly as users see them today.

Right now runTableCommand does everything inline. It prints kHelp to out on `--help`. It builds a `say` lambda that prefixes "swz8k20-cli: table: " and turns newlines into ": ". It calls refuseUnknownOption with `--output` allowed. Then it copies the arguments into `rest`, pulls out `--output` and its value, and decides between export and import. Export needs exactly three words and import needs four with no `--output`. Anything else writes kHelp to err and returns 2. After that it loads the builtin texts if none are loaded, checks the folder, finds the list, loads the section, and branches into the export and import code.

I want argument parsing to be a pure step. It takes the words and returns either a filled-in description or nothing. That description needs to carry whether we're exporting, the cleaned folder, the list name, the output path for export and the CSV path for import. When parsing returns nothing, the caller writes kHelp to err and returns 2, exactly as the two help-on-error points do now. I'll return a std::optional rather than an exit code from the parser. That keeps the parser free of I/O and leaves all the writing to the caller. The conditions have to carry over exactly: `outputAt + 1 >= rest.size()` for a dangling `--output`, `rest.size() != 3` for export, and `rest.size() != 4 || outputAt >= 0` for import. The folder still goes through QDir::cleanPath before the refusal check.

Export and import each become their own function in the anonymous namespace. Export needs only the list, the output path, `out` and a way to report. Import also needs the loaded section and the editor, so it can check faults and save. Both use the same `say`. A raw lambda can't easily be passed to named functions, so I'll give it a std::function alias and declare `say` with that type. Export keeps its two behaviours. With no output path, a short write to standard output reports "cannot write to standard output: " plus the device error and returns 1. Otherwise saveFileAtomically is used, and a failure becomes a writing Failure with native separators and returns 1. The body of import moves unchanged. It only starts from the passed csvPath instead of `rest.at(3)`.

The order of work in the entry point has to stay the same. Help comes first, then unknown-option refusal, then parsing, and only then the builtin texts. Folder refusal and list lookup still return 2, and a load failure still returns 1. The non-const list reference is taken after loading and passed down. The anonymous namespace's closing moves below the new helpers so that runTableCommand stays outside it. The file needs `<optional>`. It may already come in through other headers, but including it directly is correct.

The risky edge cases are the ones around `--output`. `--output` given as the last word must still be rejected. `--output` combined with import must still show help. `--output` given twice is handled the same as before: only the first occurrence is removed, so the second leaves `rest` too long and it fails. Export without `--output` must still write to stdout.

Tests should pin exit codes and streams. `--help` gives 0 with help on out. A missing `--output` value, a wrong word count, and import with `--output` each give 2 with help on err. An unknown folder or list gives 2 with the prefixed message. Export to stdout and to a file both produce the CSV. A failing import leaves the file untouched. The existing table command tests probably cover most of this already, and they should pass without any edits.